Two factories turn a list section's kind word into a skin data object: one builds controls, the other builds skin objects. Each carries its own copy of the same machinery: a private helper that makes a class under an entry's name, a static table from kind word to that helper, and a lookup that gives nothing for an unknown kind. Keeping these copies in step is needless work, and adding a third such list would mean a third copy. Both should share one kind-to-class mechanism, with exactly the same results for known and unknown kinds.

Today `createSkinControl` defines an anonymous-namespace template `make<T>` that returns `std::make_unique<T>(name)` as a `std::unique_ptr<TbsDataSkinControl>`. It declares a function-pointer alias `Make` and builds a function-local `static const std::map<std::string, Make>` from "panel", "expanel", "button" and the other kind words. It then does a `find` and returns `nullptr` when the kind is missing, or calls the pointer with the name. `createSkinObject` repeats all of this against `TbsDataSkinObject`, with its own `make<T>` and its own map. Only the base type and the table entries differ.

The fix is to move that shape into one class template, parameterised on the base. It lives in the shared reading-helpers header next to `splitNameKind`, because both data files already depend on that header for section parsing. The template holds the `Make` alias, a static `make<T>` that builds a `T` from the name, a constructor taking an initializer list of key/maker pairs, and a const `create(kind, name)` that does the find-or-null lookup. I want the initializer-list constructor so each call site keeps the same brace table it has now. Only the `make` spelling changes to `Kinds::make<...>`, and the two kind lists stay easy to compare against what they were.

I considered two smaller steps. One is to share only a free `make` template and leave each file its own map and lookup. That removes little and still duplicates the unknown-kind rule, which is the part I most want in one place. The other is to use `std::function` values in the map. That adds nothing here, since every maker is a stateless instantiation and a plain function pointer is enough. The `<functional>` include in this file is not needed by the current code anyway.

The behaviour must not move. An unknown kind still gives `nullptr`. Lookup still uses an ordered `std::map<std::string, Make>` with exact string keys, so matching stays as strict as it is now. The table is still a function-local static const, built once on first use. Both tables contain "button", but they map to different classes (`TbsDataSkinButtonControl` for controls, `TbsDataSkinButton` for objects). Because the template is instantiated per base, the two tables stay separate types and cannot collide.

Other edits follow from this. Each data file loses its `<map>` include, and this one also drops `<functional>`. The header gains `<map>`, `<memory>` and `<initializer_list>` so it compiles on its own. The anonymous namespaces that held the old `make` helpers go away. Neither factory's signature changes, so callers are untouched. I still want to check that nothing else in the project relied on those local helpers, which it probably did not, given their internal linkage.

Tests should cover each kind word in both factories: the result is non-null, is the expected concrete class by `dynamic_cast`, and carries the entry's name. "button" should yield the control class from `createSkinControl` and the object class from `createSkinObject`. An unlisted kind, and an empty kind such as the one `splitNameKind` gives for text without a colon, should both return `nullptr`.